Saving a settings document twice should give the same text both times, but it does not. When the loaded file has odd bytes between its top-level nodes, such as a stray '&' before the root element, the first save adds layout that the next load drops, so the second save comes out different. Repeated saves should be stable.

ParseSettingsXml loads with whitespace preserved. In some unusual inputs the library keeps a blank text node at the document's top level. The test input is "\n\r&" before the root: the library drops the '&' but keeps a text node there. PrintSettingsXml then writes that text out along with its own layout between top-level nodes. On the next load the library drops that blank text, so the second print differs from the first. The printer already decides the spacing between top-level nodes, so that text carries nothing worth keeping.

I'll walk the document's direct children after a successful parse and delete any that are text nodes. I read NextSibling before DeleteChild so the loop stays valid. This runs before the encoding check and touches only top-level nodes, so whitespace inside the root is left alone. Making the printer skip these nodes would also work, but then the loaded document would still hold them. The test loads that input, prints it, loads the printed text again, and checks that the second print equals the first.